Opening the window with a large database.txt is slow. The file is read only after every control has been built, though reading it takes about as long as building them. The read should overlap with building the window, on a second core where there is one. The list must still show the file as it is when loading runs. That includes a file that was rewritten in place, replaced by a rename, or removed in between.

Today Form_Load normalises AppDir, seeds the file and then reads and indexes database.txt, after the constructor has built everything. I want to start the read in the constructor on a separate thread and let Form_Load take it over. That is only correct if Form_Load can tell the file is unchanged since the read began. This header holds the whole-file helpers, so it is the natural home for a stat-based snapshot. It records device, inode, size, and modification and change times in nanoseconds, with defaulted equality. StateOf returns nullopt when stat fails, which covers a missing file.

A rename changes the inode. A write in place keeps the inode and possibly the size, but changes the times. Times come in filesystem ticks, though, so a write inside the same tick as the read can leave no trace. The check in the index code therefore also requires the last change to lie more than about two seconds before the read began. A test should cover four cases: no change, a same-size rewrite in place, a rename over the file, and removal. Each must show the right rows. The file should be written well before the form starts so the unchanged case really does reuse the early read. The stale comment above WriteAll also moves back to ReadWholeFile, where it belongs.